The module sweep test file, like several other sources in the tree, does not follow the project's formatting style. It has over-long lines in the module table and in a failure message, and a closing namespace comment with a single space before it. The formatter's output should be applied so the file matches the rest of the code, and so a formatting check reports no drift.

The sweep test is correct in behaviour. The problem is style. Two lines run past the column limit: the VOWELFILTER entry in kModules, which builds its ZMVowelFilter through an explicit unique_ptr, and the left-channel EXPECT_LT in FiltersDecayAfterTheInputStops, whose streamed message names the module, mode, reso and p[0]. The closing namespace comment also has only one space before the slashes, while the convention used elsewhere puts two there. The same kind of drift shows up in other files: trailing-comment alignment in the effects header, brace placement in a fuzzer, and one-line bodies being expanded. So this is one pass of the formatter across the tree, not a hand edit.

I'll take exactly what the formatter produces and not restructure anything. The VOWELFILTER entry stays a raw new wrapped in unique_ptr rather than becoming make_unique like its neighbours. Changing that would be a semantic edit, however small, and a pure reformatting pass should not carry one. The wrapped EXPECT_LT keeps the same message text, and the right-channel assertion already fits within the limit. Nothing about the test's behaviour changes. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.